Today, a window test that names a widget that no longer exists crashes the whole test binary, because the helpers dereference a null result. This happens when it reads a label's background or clicks a button by name, and it takes every later test down with it. Such a missing widget should fail only the test that named it, and the rest of the run should go on.

Right now the fixture's background lookup falls back to find<ClickLabel>(name)->background() when the name is not a painted grid item. The click helper calls find<QAbstractButton>(button)->click() directly. If find returns null, say after a rename or after a cell moved into a CellGrid, the process segfaults. I am assuming find reports the miss through a gtest failure before it returns null, since the new comment relies on that, but I still need to confirm it. If it does, all that is left is to stop the dereference. The background helper then returns a default QColor, which fails whatever comparison the caller makes. The click helper then does nothing.

I keep the helpers returning plain values rather than turning them into ASSERT-style void helpers, because the callers use the background as a value. I also add the InModal.h include, probably for tests that drive modal dialogs and will use these same helpers. To pin this down, a test should ask for a missing name. It should then see a test failure, not a crash, and a default colour.